The conformance checker's command line is fragile. It only reads argv positionally, so `--dump FILE` works only right after the module path, and stray or misspelled options are silently ignored. `--help` prints usage to stderr. There is also no way to see what a module declares (its name, id, SDK version, about text and pin table) without writing code. When a host-call order check fails, the message is an unreadable tuple of numbers. The final summary does not name the module file, so output from several runs is hard to tell apart. I want real argument handling with clear errors and exit 2. I want a describe mode that prints the identity and pins, readable host-call mismatches, and a summary that names the file.

Today main looks at argv by position. With no arguments it prints usage and returns 2. If argv[1] is "--help" it prints usage to stderr and returns 0. Otherwise argv[1] is taken as the module path. `--dump` is honored only when it sits at argv[2] and a file follows it at argv[3]. Anything else on the line is dropped without a word. So a typo like `--dmup out.txt` runs the full check and writes nothing, with no hint why. That is exactly what a conformance tool should not do.

I'll replace the positional reads with a single loop over the arguments. `-h` and `--help` print usage to stdout and exit 0, because asking for help is not an error. `--describe` sets a flag. `--dump` consumes the next argument only when one exists. Any other argument starting with '-' is an unknown option and exits 2, with the usage text on stderr. The first bare argument is the module path, and a second bare one is an error. A missing path also gives usage and 2. A trailing `--dump` with no file after it falls into the unknown-option branch, which I think is acceptable. I'll keep the usage text in one constant so the help output and the error messages can't drift apart. The loaded-library error path already exits 2, and the tool's header comment should say that 2 means it cannot run at all.

For `--describe` I'd rather not bolt a second tool on. Once the library loads, main hands it to a small describe function. That function prints the file path, then name, id, SDK version and about text from readIdentity for module 0. It then makes a HostedModule and prints describePins as a fixed-width table: index, name, direction, datatype, default, and range or list. Empty default and range or list texts show as "-". Direction and datatype need short names. The three unstored datatypes all read "unstored", and anything unknown reads "undescribed" or "?" instead of a number. If make fails, describe reports the error and returns 2, the same as a load failure.

The host-call mismatch text in expectCalls currently renders each call as "(opcode,index,value,pointer)". I'll move opcode naming into the host library as hostOpcodeName, so the tests and other tools can share it. It falls back to "opcode N" for numbers it doesn't know. expectCalls then prints entries like "HOST_SLEEP(pin 0, value 0, pointer 0)", separated by commas, and still prints "none" when the list is empty.

The summary line becomes "PATH: N passed, M failed". That way a script running the checker over several module files can tell which result is which. Exit codes stay 0 when nothing failed and 1 when something did.

A test should run the built checker as a subprocess and pin several cases down. A truncated copy of the module must exit 2 with a load message, not a crash. A nonexistent path must say "no such module file". `--frobnicate` must report an unknown option, and an empty command line must print usage. `--describe` must exit 0 and show "name: QZ-Grindlet". It must also show the Q.Mode row exactly, including direction, datatype, default and list text, because that row checks the column widths. The test must also check that each exit was normal and not a signal.